The driver-library and driver-error unit tests carry some noise. One test records an open count before each fault case, never uses it, and casts it to void to hide the warning. Another test passes a bare nullptr to a printf-style trace call for a %p argument, which is not strictly a pointer to void. The tests should be clean under strict compiler warnings without changing what they check.

In FailedOpenReturnsItsStatusAndKeepsTheCountAtOne, each fault row sets opensBefore from Calls("WDC_DriverOpen"). Later in the loop the only use of it is a (void)opensBefore; line, whose job is to silence an unused-variable warning. The checks that matter compare the call count with opensAfterFailure and check DriverOpenCount and the driver-open resource count, so opensBefore adds nothing. I'd rather drop the variable and its cast than add an assertion on it. A new assertion would change what the test pins down, and the goal here is cleanup only. The SCOPED_TRACE, the fault injection and the existing expectations all stay as they are.

In TraceLeavesTheMessageAlone, DriverTrace is variadic with a %p format. Passing nullptr gives the argument the type std::nullptr_t, which the ellipsis converts to void*, but format checking may still flag it. Casting with static_cast<void *>(nullptr) makes the argument type match %p exactly. The test still checks that ErrorText() reads "Failed something" and that DriverLastError() equals g_engine.discovery.ErrorText, so the behaviour under test is unchanged. I'll also look through the rest of the file for similar nullptr-to-%p calls.